The miner takes GPU ordinals and matrix shapes that cannot work, and it only finds out once a miner thread tries to open the device. That ends the process, and a supervisor restart then fails in exactly the same way, over and over. The miner should refuse such a configuration up front, before any thread starts, with a clear message naming the GPU and the reason.

Today check_plan only rejects a zero noise rank, A or B that fit within one 1024-byte chunk, and unsupported compute-capability-9 fragment shapes. Three other kinds of bad shape get through: m not a multiple of the tile height, n not a multiple of the tile width, and k not a multiple of the rank. So do sizes whose m·k, n·k or m·n·4 overflows. The GPU context probably refuses these too, but only inside the miner thread, so the process dies and restarts into the same failure. The same happens with an ordinal the platform lacks.

I'll add those divisibility checks to check_plan, plus one overflow check that computes A's and B's byte sizes once. The single-chunk test can then reuse those sizes. I'll also add a separate check_ordinals against the device count, called from plan_devices. The test table needs changes: the old passing cases (m=65, and m=2500 on 8.9) become invalid, so they need multiples of 16. New cases should pin the exact messages, check an oversized shape, and check that duplicate ordinals pass.